The upload test's resume case is unreliable under the sanitizer builds. Filling the test file's byte pattern overflows a signed int once the file is large enough. Also, the block held back during the first run can be logged late and counted as a request of the next start. The test should run clean and give the same result every time.

The test file's content is built as (i * 131 + i / 4099) & 0xff in plain int. For a large enough size, i * 131 passes the int range. That is undefined behaviour, and the undefined-behaviour checks report it. Doing the multiplication in qint64 avoids the overflow. Only the low eight bits are kept, and on the usual wrapping arithmetic the pattern's bytes come out the same, so the expected data does not move.

The second problem is timing. releaseStalls() is called inside the scope where the fixture and UploadRecordKeeper still live. The held block is probably answered only once its sender is gone, and it is logged only after that answer is written. In a slow sanitizer run that log entry can arrive after the next start begins, so it is taken for one of its requests. I move releaseStalls() after the scope closes. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, until exactly one request matches /mkblk/\d+/4, before reading the saved record. That wait also pins down that the held block is requested once. The checks on the saved record stay as they are.